Every grabbed frame currently pays for pictures that nobody may look at. Each frame is converted to the screen's format, masked and outlined with the segment rectangles, even when no page shows the video and no motion picture is compressed. The mask is also applied when it hides nothing. This per-frame work is wasted on the capture path and grows with the frame size. I want each frame to cost only its decoding and analysis, with the display and analysis pictures produced only when a page paints them or a recording needs them. What they show must stay exactly the same as today.

Today DecodeFrame decodes the grabbed bytes into FAnalysisBitmap and at once converts that into FDisplayBitmap with ToRgb32. ProcessFrame then applies the mask to FAnalysisBitmap in place, runs MakeBgr888, and hands the result to the analyser. It ends with DrawSegmentRectangles, which outlines the segments on that same picture. So every frame carries an RGB32 conversion, a masking pass and the rectangle drawing. The only consumers are the pages that paint them and CompressMotionPicture, which reads the display picture only when motion is declared. With the video pages hidden, nearly all of that work is thrown away.

My plan is to keep only the grabbed frame as FFrame and make the other pictures on demand. DisplayBitmap, AnalysisBitmap and a new AnalysisScreenBitmap for the mask page each become a lazy getter with a "made" flag. DecodeFrame clears those flags once a frame decodes. The cached images and flags are mutable so the getters can stay const. I could keep producing everything eagerly and just make it cheaper. But the accessors are already the only way in, so laziness removes the work entirely rather than trimming it. The mask page can also paint the RGB32 analysis copy directly instead of converting on every paint.

The analyser still needs the masked picture every frame, so masking stays eager but becomes conditional. TkaMaskLayout gets a KeepsEverything overload for a picture and mask. It builds the run layout exactly as Apply would, so a following Apply costs nothing extra. When the mask hides nothing, the frame is analysed as grabbed and FMaskedFrame is emptied. Otherwise the frame is copied into FMaskedFrame and masked there, so FFrame stays the unmasked picture that DisplayBitmap and the stored JPEG are made from. For these copies I want CopyPicture to reuse the target's buffer when size, format and stride match. It must also check isDetached: writing through bits() into a buffer a painter still shares would make bits() deep-copy it first, so the picture would be copied twice. I drop MakeBgr888 on the assumption that FrameToBitmap already yields BGR888. That needs a check against FrameToBitmap.

The segment outlines are the subtle part. They belong on the analysis picture only after that frame's analysis has run, so DrawSegmentRectangles takes the picture to draw on, and an FSegmentsDue flag says whether to draw. A handler called during ProcessFrame may ask for AnalysisBitmap before the outlines are due. That could be OnPictures, or a message box from storing that lets a page repaint. In that case the picture is made without outlines, and possibly from a stale FMaskedFrame. So at the end of ProcessFrame, if the analysis picture was made, I clear its flags so the next request rebuilds it with outlines. ClearAnalysisBitmap must empty both analysis pictures and mark them made, so they stay empty until the next frame instead of being rebuilt.

A dropped frame, whether short or undecodable, returns before any flag changes, so every picture still shows the last good frame. That matches the old behaviour. If ToRgb32 fails, the display picture becomes null rather than keeping stale data. The mask page also has to change: it reads AnalysisScreenBitmap, draws it unscaled, and fills around the picture itself now that it paints opaquely.

The test should cover the unmasked and masked cases, asking for the pictures after every frame and only after the last one. In each case the stored JPEG bytes must equal those compressed directly from the unmasked frame. DisplayBitmap must equal the frame in RGB32, AnalysisBitmap the masked frame, and AnalysisScreenBitmap that masked frame in RGB32. A truncated frame afterwards must be rejected and leave all three unchanged. Thresholds set so that no segment is outlined keep the comparison exact.